The backend check is killed as a hang on a slow or heavily loaded machine even when the backend is healthy. Its time limit is too tight for a check that legitimately ends on its own. A working backend should never be reported as not answering. Only a backend that truly hangs should hit the limit.

The global g_checkLimit gives one run of the check 45000 ms. Its comment justifies this only by the sound server's client library, which gives up on a server after 30 s and says so. The check also plays silence, and that play is allowed 20 s. On top of those two waits comes process start-up on a loaded machine. Together they can run past 45 s, so a healthy run gets counted as a backend that does not answer. I don't want to shorten the check's own waits, since those are its genuine answers. I'd rather raise the outer limit to 90000 ms, well clear of the sum. The comment should then say that the check ends by itself within the limit, and that the limit exists only for a backend that hangs.

The default of setCheckProgram's limitMsecs also says 45000 and has to move to 90000 too, or tests would silently keep the old value. Tests that pass an explicit short limit to simulate a hang should still work. A test should confirm that a check running past the old limit but under the new one counts as an answer, not a hang.